The order slip screen and its session each keep a mode of their own. The session's copy (browse, new, edit) is only brought up to date when the screen announces a mode change. Anything that reads the session between the screen setting its mode and that announcement sees a stale mode. That stale value affects line upkeep, whether lines load when a slip is shown, and recovery after an error. The slip should have one mode that both screen and session read and write.

Today SlipSession holds a plain int mode_, and TfDJuden copies the screen's mode into it from the modeChanged handler through session_.setMode. RecordScreen::setMode sets its own int, then reloads the binder, applies colours and touches the navigator, probably before modeChanged is sent. During that window the session's lineUpkeep, loadsLinesOnShow and recoveryAfterError still act on the old mode. Tightening the order of the signal would still leave two copies that can drift. So I want a small ModeHolder type (value, browsing, set) that the session owns. RecordScreen points at its own holder by default, and keepModeIn switches it to an outside holder, taking over the screen's current mode as it does.

In the session, mode() reads the holder, modeHolder() hands it out, and setMode stays for use without a screen. The comparisons with ModeBrowse become browsing(). TfDJuden calls keepModeIn(session_.modeHolder()) in its constructor and drops the copy in the modeChanged handler. Every RecordScreen read of mode_ becomes mode_->value(). Because the session outlives nothing beyond the screen, the pointer needs the session to live at least as long as the screen; as a member it probably does. A test should set the screen's mode and check that the session reports the same mode, including inside handlers that run before modeChanged fires.